Importing a names CSV that holds salvos can disturb things it should leave alone. If I export everything from a document and read the file straight back unchanged, the import should ask nothing and the document should save byte for byte as before. That includes a parallel interface whose unused "16 Salvos" keys come back from the file as 65535. When a salvo line is refused, for example for number 0 or 251, the other salvos must keep their places, and that salvo's crosspoint lines must be refused with it. The salvo limits should also match what the salvo editors allow.

The importer rebuilds the salvo list from the SALVO block. It then works out which holders name a salvo by number: the salvo to fire after a download, schedule events and interface keys. If those holders would point elsewhere, it asks the user. Two things can make it ask when nothing has really changed. A refused salvo line currently takes no place in the new list, so every later salvo probably moves down one, and each reference to them seems to change. A parallel port key on no salvo holds -1 in memory, but after a save and reopen the pin map gives it back as 65535. If that value is counted as a salvo number, the holder looks like it names a salvo past the list.

I want a refused salvo line to still take its place, with the document's own salvo kept there unchanged. Then no salvo moves and nothing needs asking. The alternative the code suggests is renumbering the holders to follow the shift. I reject that because the user never asked for any salvo to move. A refused line is the file's mistake, and the least surprising outcome is to keep what the document has. So the importer keeps the document's salvos for those places in a second scratch document, set to the document's generation, and merges them back in. A number given twice takes only one place, so a repeated salvo stays one salvo. After a refused line, the current-salvo pointer must be cleared. Otherwise the following "SALVO,," crosspoint lines would probably be added to the previous salvo. With the pointer cleared, they are refused with their own error.

The limits need fixing too. The importer uses a fixed 250 salvos and 1728 crosspoints at every generation, while the list editor reads "Maximum Salvos" from the profile (default 32) below generation 8. The salvo editor also allows 256 crosspoints below generation 8. I'll move both rules onto CSalvo as ListLimit and CrosspointLimit, taking the generation, and have the import and both editors use them, so they cannot drift apart again. Treating a key value of 65535 as no salvo belongs in the code that counts interface salvo references, which I still need to check. The -1 open trigger end in route mappings is a similar compatibility case. An empty field or -1 should both read as open, and the export writes the empty field.

Edge cases matter here. The salvo numbers 0 and 251 must both be refused: 0 is below the 1-based range, and 251 is past the largest limit. The error log should show the salvo line first, then its crosspoint line. The first salvo's position in an existing route test also shifts, because refused lines now keep their place. That test's fixture needs reordering, so its expected line number changes from 3 to 4.

The tests build a document with three sources, three destinations and five two-crosspoint salvos. SV04 is set to fire, a schedule event fires SV03, and a parallel port has "16 Salvos" keys on SV01, SV03 and SV05 with the rest on -1. The document is saved and reopened, and the test asserts the 65535 is really there. The prompter fails on any question, and a save gives the baseline bytes.

The first test reads back an unchanged full export. It should see no errors, five salvos and identical bytes. The second test replaces SV03's number with 251 and then 0. It expects exactly the two error messages and four imported salvos, and it expects the saved file to be unchanged, which shows that SV03 stayed where it was and every reference stayed valid.